The parameter edit dialog decides whether to write or only save by reading a global link-online flag, and it records a refused single write in polling state. It should ask the drive writer it was given whether the drive is online, and keep the refusal with the transfer state. That way a dialog test can control the link through its own fake writer and no longer has to set global state.

Right now ParameterEditController reads linkState().DriveOnline in two places: in WriteToDriveClick, to choose between TRClick and the "saved, but not written" path, and in FormShow, to set m_showOnline. The SingleTransmitRefused flag lives in pollingState(). This ties the dialog to process-wide link and polling state. The tests fake the writer, but they still have to flip global flags. I'll give IParameterWriteServices a DriveOnline() query. TransmitParameterWriter forwards it to Transmit, and the controller asks m_drive, treating a null m_drive as offline. The refusal flag moves to transferState(), because it records the outcome of a transfer and not polling.

In this test file, RecordingWriter needs to override DriveOnline() and return a public online member that defaults to false. Its Skip and Refuse answers must set transferState().SingleTransmitRefused. The fixture then sets writer.online instead of linkState(). The tests should pin three things. The link can drop between opening the dialog and pressing Write, and this is seen through the writer. Refused writes restore the earlier saved value. An out-of-range column clears the refusal flag in its new home.